When a run is stopped while the bit is still gliding, whether by Stop or by Cancel in the collision question, the preview snaps the bit to the place the run reached. The user loses the spot they reacted to, for example the clamp the bit ran into. The wireframe marker of the run's line can also stand apart from the bit: it follows the line's own coordinates even when they failed to evaluate, were relative, or came after a zero offset. Wanted: a bit stopped mid-glide stays where it was seen, with the status bar readout and the marker on it. Once everything is still, the marker always stands with the bit.

Today `SettleBit` always reads `Move->GetBitTarget` and puts the bit there. `actStopExecute` ends the run through the same teardown. So a Stop halfway along a glide throws away what the user saw, and the bit jumps to the simulator's place. The collision Cancel probably stops the run the same way, so the bit also leaves the clamp it hit. `MarkRunLine` takes the page's current line text and hands it to `PlaceMarker`, which probably reads coordinates out of that text. That is why the marker can disagree with the bit on a line like `M2, &undefined, 5`, on relative moves, or after `ZX`.

I need the main form to know two things. First, whether the bit is gliding at this moment: `MoveBitStep` already computes `Move->Moving` each frame, and I can record that. Second, whether the bit should be held rather than settled. Stop sets "held" from "gliding", so a Stop between lines, with no glide under way, still settles on the run's place. I split the old body into `StopRun` so that other stopping paths can end the run without holding the bit, if they need to. `SettleBit` skips the snap when the bit is held, but still clears `Moving` and refreshes the readout. That way the status bar shows the held position. `MarkRunLine` drops its line-text argument. It puts the wireframe bit on the held position, or on the run's place, and never parses the line. The simulator's own position stays ahead, which is what `GetCurPos` should keep reporting. Both flags reset at the start of `actRunExecute`, so a new run starts clean and glides on from wherever the bit was left.

Two orderings need care. In `EndRun` the page becomes writable again and reports its caret line. `ShowRunLine` has to come after `UpdateAllActions`, or that report lands after the marker and the run line. In `CollisionManager1Collision`, once a Cancel has stopped the run inside a pass, the remaining pairs in that pass must not ask again. So I return early when a run is on the stack but no longer `Running`.

There are edge cases. With Simulate off the bit only moves during waits such as a PAUSE. A Stop later in a loop must not hold a stale position, and since gliding is re-evaluated every frame, it won't. Collision answers of Yes and No let the run go on, and the bit should then end on the run's place. Only Cancel leaves it inside the clamp. Errors that end a run should still settle the bit and the marker on the last good place.

For tests, I want to pin down several things. The stop-while-gliding test records the bit at the moment of Stop and checks bit, marker and status panel 3 against it, while `Target()` stays on the run's place. A follow-up run from that held point should then show no mismatch. A Simulate-off loop with a PAUSE glide, stopped by a zero-interval timer under a moving clock, must end with no mismatch. The clamp scenario with answers in sequence should check that the bit's x lies inside the last-named clamp for Cancel, or at 40 for No, No. The marker should equal the bit and `GetCurPos` should read "40,5,0". Finally, the marker cases (failed evaluation, relative moves, after zeroing) should each be checked with Simulate on and off, with the expected error boxes answered.

The file's header comment needs rewording so that it states the new rule, and the old Stop test is renamed to match.